The `plan` and `inverse` commands can print year totals that disagree with their own rows. Twelve times the monthly amount plus the bonus, and likewise for after-tax and tax, can differ from the reported taxable, net and tax totals by a few fen. That happens because the totals hold the fixed quantity exactly, not what the rows actually come to. A payroll can only pay the rows, so the totals must be exactly the sum of the monthly rows times the months plus the bonus, to the fen. The CLI needs tests that hold it to this.

Until now the engine settled a candidate by computing totals and then, if asked to correct, overwriting them. Under one goal it set the net total back to the input's and recomputed the tax; under the other it set the taxable and gross totals back and recomputed the net. That kept the goal's fixed quantity exact on paper. But when the derived part is rounded to the fen, the rows no longer produce those totals. The engine is moving to a different rule: tax each item as a payroll would, take the totals as plain sums, and nudge the derived amount a fen at a time. The fixed quantity then holds as an inequality in the goal's favour: net never below the input's, cost never above. The widget test now expects 114,000.96 instead of 114,001, for example.

For this CLI test file I want a property that covers both commands that derive amounts: `plan` (goal 0, balanced, 12 months, gross 8000, bonus 18001) and `inverse` in net-annual mode for 100000. A data-driven test lets one body serve both. It reads the first result's `monthly` and `bonus` objects and `months`. It checks that `taxableTotal`, `netTotal` and `taxTotal` each equal months times the monthly field plus the bonus field, using the existing `runJson` and `fen` helpers.

The sum checks alone could pass while the numbers drift, so I also pin the totals. For the plan they are 11400096 and 10932072 fen: the employer pays 4 fen less than 114,001, not more. For the inverse they are 10364448 and 10000008: the employee gets 8 fen over the asked 100000, never under. These exact values encode the direction each goal favours. The tax total needs no pinned value, because it follows from the other two being consistent with the rows.